Queued messages are first written into a scratch string and then copied onto the connection's output, costing an extra copy per message on a hot path. Write them straight onto the output instead, keeping the rule that an unwritable message leaves nothing behind.

Today WriteQueued clears a local text string for each queued entry and calls Write on it. If Write fails, the message is accounted as kUnwritable and skipped. Otherwise the text is appended to outputBuffer_. Every byte is copied twice, and large messages make that worse. If Write appends to the string it is given, which I still need to confirm for every message type, it can write straight into outputBuffer_.

The catch is failure. A Write that fails partway may already have appended some bytes, and those must not reach the socket. So I record outputBuffer_.size() before the call and resize back to it on failure. This relies on Write never clearing or rewriting what was already in the string, so each implementation needs a look. The loop bound against kMaxUnsentBytes stays as it is. A test should queue a good message, one whose Write fails after writing part of itself, and another good one. The output should hold exactly the two good messages, and the failed one should be accounted once.